The main menu appears abruptly right after initialisation or right after the wipe. It should fade in instead of popping onto the screen, so the transition from the splash or wipe to the menu looks smooth and consistent with the rest of the start-up sequence.

Today the skip test in ApplicationSkipTest advances the harness 1100 ms when the connection test ran, or 100 ms when it did not. It then expects the centre of the splash area to still hold the splash colour exactly when no wipe is shown. That timing assumes the main menu's picture is complete as soon as initialisation or the wipe finishes. Once the menu fades in, that assumption no longer holds: a sample taken too early could catch a half-blended pixel, and the no-wipe case would fail spuriously.

The menu-side work is elsewhere, probably in the menu drawing or transition code, and still needs a look. For this test I extend both waits by the same 500 ms, to 1600 and 600, so the fade has ended before sampling. Adding a fixed offset keeps the difference between the two cases at 1000 ms, which is the wipe's share of the wait. The expectations stay unchanged. If the fade takes longer than 500 ms, this offset has to follow it.